Looking up a row's column by name only works when the caller uses exactly the case the schema declared, so `column("MSGID")` returns null even though `msgId` exists. Database identifiers are case-insensitive, so a lookup by name should find the column whatever case is used.

Right now `KQDBRowBase` keeps its columns in `m_columnMap`, a plain `std::map<std::string, KQDBDataTypeBase*>`. The map orders keys with the default case-sensitive comparison, so `column()` only finds a name that matches the declared spelling exactly. Other options are folding names to lower case on insert and on lookup, or scanning `m_columnOrder`. Either one means touching every place that reads or writes the map. A comparator that orders keys with `strcasecmp` keeps the map and all its callers as they are. It also keeps the declared spelling as the stored key, which `keyNames()` and the serial-column name probably rely on. I declare the comparator in the header and define it in the source file, so `strings.h` stays out of the header.

One edge case: two columns whose names differ only in case now count as the same key. That is probably fine, since the database would treat them as the same column anyway. The test should pin down that `column("MSGID")` returns the same pointer as `column("msgId")`, and that an unknown name still returns null. I also document that null return on `column()` itself.